Undo checks that a.txt is still as the run left it, then writes its saved copy back. No test covers another program changing the file in the gap between that check and the write, and the test file-ops wrapper cannot pause at that moment. I want tests for four changes made in that gap: a write in place, a replace by rename, a write with its time set back, and the file re-created after it was deleted. In each, the other program's content must survive, the entry and its copy must stay for a later Undo, and the reason must be logged.

Today the failing file-ops wrapper runs a hook before or after the nth Fsync or Rename on a path, but Open and Statx just pass through, either failing or calling the real operation. The existing Undo tests change a.txt before Undo starts, for example an edit that keeps size and time. Nothing can act inside Undo, after it has read or queried a.txt and before it writes. That gap is where a real concurrent writer would hit, and a check that passes and is then overtaken is exactly what these tests need to pin down.

So I extend the hooks to Open and Statx. In Open, the before-hook runs ahead of the real open and the after-hook only when the descriptor is valid. The bookkeeping of open paths stays under its own lock, and the hooks run outside that lock. In Statx, the path may be null, so I key the hooks on an empty string in that case. A failure injected into Statx still returns -1 before any hook runs. The comment on At has to list Open and Statx and say the path is the one opened or queried.

The moment has to be exact. A racing thread would make the test flaky, and hooking Rename or Fsync lands too late, after Undo has already committed to writing. Undo opens a.txt twice: once to read what it holds for the check, then again to write it. Running the change right before the second Open is therefore the last instant after the check. When a.txt was deleted after the run, Undo instead queries it three times: once as the entry is checked, then twice for its standing, following a link and not. The change goes right after the third query. I keep both counts as named constants with comments, because they depend on how Undo works inside. If Undo ever opens or queries a different number of times, the hook may not fire at all. Asserting that the change ran catches that, rather than letting the test pass vacuously.

I make the test parameterised over four cases: written in place, replaced by rename, written with its time set back, and made again where it was deleted. The time-set-back case matters because a size-and-time comparison alone would miss it. The three edits share the record " has changed since it was read (". The re-created file expects " could not be restored: File exists (another file has taken its place)". The change callback writes with ordinary file I/O, probably not through the wrapped operations. That keeps the rule that the hook calls none of them.

Each case sets up the same way, save that the re-created case deletes a.txt after the run: one replace across both files, Undo selected to the last entry, then an Undo under the scoped wrapper. The test pins these points. Undo reports one entry left. a.txt holds the other program's content, and b.txt is restored to "needle 1". The error log holds a.txt's path followed by the case's record. The undo list now has one entry, and its safe copy still reads "needle 1". The undo list's ".error" file holds a line pairing a.txt's path, a tab, and the copy's path.

The test file needs the platform file-ops header for the scope guard, the wrapper's header, and <functional> for the stored change callbacks. The other adjustments in the project that go along with this, such as the engine-file reason strings, still need a look to confirm they match before I rely on them.